In the new-password window, Escape does nothing useful when the window has a Cancel button, as it does when changing an existing password. Escape there should act like Cancel: close the window and keep the old password. Keyboard users expect this. Where there is no Cancel button, as when setting a new user file's password, Escape should stay refused.

Today frmNewPassword's box probably treats Escape as one more character the file cannot hold, whichever way the window was set up. That is right for the new-user-file setup, which has no Cancel button. It is wrong for setupForChange, where a Cancel button is on show and Escape should press it. Other dialogs get this same behaviour by registering their Cancel button with a shared dialog-keys helper; frmGiveStructure does it with setCancelButton. I mean to use that helper here too, and only in the change setup, rather than write a separate key handler inside the password form.

The tests need to cover both setups. In the change case, set m.Password to "oldpassword", type "newpass", then press Escape and process events. After that, forms::find("frmNewPassword") should be null and m.Password should still be "oldpassword". The existing refusal test has to call setupForUserFile explicitly, so that it still checks the window without a Cancel button, where Escape counts as a refused key.